The read-only result lines in the Verificações and cortante frames, and probably the other result groups, cannot be reached with Tab. Only a mouse click focuses them, so keyboard and screen-reader users skip the verification results and their explanatory notes. Those lines should join the tab order after the input controls, and when one takes focus its note should appear in the status bar.

Today the controls table marks TextVerificacao(n) and TextCortante(n) with Tab = Fora, so CriaControles never puts them in cadeia. The test also asserts that Tab skips them while a mouse click still focuses them. First I give these Leitura entries real tab positions in the table. TextVerificacao gets 56 to 69, and the cortante and fissuração lines get theirs after that. Then in CriaControles any Leitura control that is not Fora gets Qt::StrongFocus, because the read-only line edits probably carry a click-only policy today. I key this on the tab position, not on the type alone, so the Fora readouts such as Text8 and Text25(1) stay out of the chain.

The notes already live in each line's tooltip, and a tooltip never shows on keyboard focus. So in the existing focusChanged handler, when a read-only QLineEdit with a non-empty tooltip gains focus, I show that tooltip in the status bar with newlines flattened, for 15000 ms. Scrolling the widget into view still happens afterwards. The test should pin the new stop count of 77, the ordering ComboCAA before TextVerificacao(1), then TextCortante(1), then TextFissuracao(4), and the remaining skipped boxes.